Opening a unit's file never tells the caller whether it existed or was just made. So the first write to a brand-new file still asks the platform what the file is, one extra call for every dataset written. That hurts most when many new files are written one after another. The open should report whether this call created the file, so that a new, empty, regular file goes straight to writing. It must behave the same as the POSIX version and keep today's read-only fallback and error reporting.

Today open_or_create makes a single _open call with _O_RDWR and _O_CREAT. If that is refused with EACCES, EROFS or EPERM, it retries read-only. If the file turns out to be missing, it returns the original refusal instead of ENOENT. One call with _O_CREAT cannot say whether it made the file. So the unit code has to look at the file with facts_of before the first write, even when the file is certainly new and empty.

To learn whether the file was created, I use an exclusive create (_O_EXCL). When it succeeds, this call made the file. Trying it on every open would cost an extra failed call each time an existing file is read, so the caller passes a guess, expect_new. The unit code can base that guess on whether the last open created its file. With expect_new set, I try the exclusive create first; otherwise I open what is there. Only on EEXIST or ENOENT do I switch to the other attempt. A file that appears or vanishes between attempts could make this bounce forever, so I allow three rounds. After that I fall back to the old plain create, where created stays false. A create_new failure other than EEXIST also ends the loop and takes that fallback.

The fallback keeps the old error precedence: a refused create followed by a missing file reports the refusal. The read-write-then-read-only step becomes a shared helper, open_existing. The signature change reaches the unit code, which should record facts only when a file is created, and the POSIX file, which should match. Tests should check that created is true for a new file and false for an existing one under either guess, that a read-only file still opens, and that a missing file in an unwritable folder reports the access error.